The dispatch test rig can't exercise the new delivery-journal and retry behaviour. Today it builds its dispatch settings internally and throws them away, so a test can't adjust settings, simulate a program restart against the same journal, or read the journal back afterwards. It also can't queue a mail under a chosen row ID, react to log lines as they are written, or count log lines of a given kind. Tests for crash-safe, resumable delivery need all of these, with the journal kept inside the test's scratch folder rather than anywhere global.

Right now the DispatchRig constructor creates a local DispatchSettings, sets CompletionPauseMs and PemPassPhrase, builds the TMailDispatcher from it, and wires the verbose OnCommand/OnResponse hooks and view.sendNextEmail. The settings object doesn't outlive the constructor, so nothing can rebuild the dispatcher with the same configuration. The log sink only writes to stderr when verbose and appends to `log`. addMail always lets the database pick the ID and then reads back max(ID).

The program's DispatchSettingsFromIni now fills in Retry, Watchdog and Journal, and FormActivate calls Dispatcher.Activate(). The dispatcher presumably resumes from the journal on start. To test that, I need the settings to live on the rig as a member. I'm also setting settings.Journal from DeliveryJournalPlace(IniConfig(), exe), the same derivation the program uses, so the journal lands under the rig's root. The header comment says the journal is in <root>/LOG/. I should confirm that IniConfig() and exe really resolve there for the rig.

For per-test variation I'll take an optional Tweak, a std::function over DispatchSettings&. It runs after the rig's defaults are applied, so a test can override anything, including retry delays. I could have added more constructor parameters instead, but that doesn't scale with every retry and watchdog knob. The dispatcher construction moves into restartDispatcher(), which resets the old dispatcher first and then builds a new one. Resetting first matters: if both existed at once, two instances could hold the journal. The verbose hooks have to be reattached on each restart, which is why they live in restartDispatcher too. view.sendNextEmail captures `this` and dereferences `dispatcher` at call time, so it follows restarts without being rewired.

For observation, journalEntry opens a fresh DeliveryJournal in ExistingOnly mode and reads the entry, the way another process would. That way it doesn't create a journal where none exists and doesn't read through the dispatcher's in-memory state. The onLog hook runs before the line is pushed to `log`. A test can use that to act mid-send, for example restarting or killing a connection when a specific line appears. countLog counts lines that start with a prefix via rfind(prefix, 0) == 0, so retry and resume messages can be checked by how many there are, not just whether one exists.

addMail takes an optional id. With an id it inserts into the ID column explicitly and returns that value. Without one it passes a null DbValue and keeps the max(ID) path. Passing null for ID must still trigger auto-assignment on every backend; I need to check that, since some engines reject an explicit null in an identity column. Explicit IDs let tests use values past 32 bits, which fits the move elsewhere from int32 to int64 IDs.

Tests should pin down several things. A journal entry written before restartDispatcher must be honoured afterwards, so the mail isn't sent twice. journalEntry must return nullopt for unknown IDs. Retry lines must be counted precisely with countLog. A large explicit ID must round-trip through addMail, processed and the journal.